The dialog item helpers in this file (text get/set, the combo-list helpers, and SetChecked) write single-statement `if` and `else if` bodies without braces. The rest of the project's style expects every conditional body to be braced. The mixed style makes these functions harder to extend safely: adding a second statement under an unbraced `if` is an easy way to slip in a bug. I want these functions brought in line with the braced style, with no change in behaviour. Every early return, fallback value and widget-type dispatch should stay exactly as it is today.

Right now Dialog::ItemText and Dialog::SetItemText dispatch on the widget type through a chain of qobject_cast checks. The types are QLabel, QAbstractButton, QComboBox (ItemText only), SendBox, ReceiveLog and QGroupBox. Each check guards a single unbraced return or setter call. The list helpers (ListAdd, ListClear, ListText, ListSetData, ListSetTip, ListTip, ListData, ListSelect, ListSelectPrefix, ListFindData) and SetChecked follow the same pattern: an unbraced guard such as `if (!combo) return -1;` or a bounds check, then the real work. The code is correct, but the style is inconsistent with blocks that already use braces in the same file, such as the `index < 0 || index >= combo->count()` branch in ListSelect and the for loops.

The need is purely stylistic and defensive. An unbraced `if` followed by an indented line invites someone to add a second statement that silently falls outside the condition. SetItemText's `else if` chain is the riskiest case, because a stray statement there would break the chain or attach the next `else` to the wrong `if`. Adding braces everywhere removes that trap and matches the convention the rest of the file already uses.

I could reformat the whole file with a tool, or restructure the type dispatch, for example with a lookup or by collapsing the ItemText returns. I'd rather do neither. A bulk reformat could touch unrelated whitespace and line wrapping, like the multi-line `wanted` expression in ListAdd, and make the change harder to review. Restructuring would risk behavioural drift. Wrapping each existing body in braces keeps the control flow token-for-token the same apart from the braces themselves.

The main thing to get right is preserving semantics exactly. In SetItemText, the `} else if (...) {` form must keep the same order, so that a widget matching several casts still takes the first branch. A QGroupBox is not a QAbstractButton, so that isn't a concern, but the order should still stay as it is. ItemText must keep returning an empty QString when the combo has no current index, and `{}` when nothing matches. ListAdd has to keep widening the view's minimum width only when it is smaller than `wanted`. It also has to keep resetting to -1 when the combo had no selection before and addItem selected something. ListData must keep returning -1 for an out-of-range index and 0 for an invalid QVariant. ListSelectPrefix must keep its two early returns: -1 without a combo, -1 when count is 0. ListFindData's inner return has to stay inside the loop body.

Nothing else should need to change. Headers, callers and the Log, Item and SetItemInt functions stay as they are. It's probably worth checking whether other dialog sources in the project share the unbraced style, but that is separate work and not needed here.

No test should need new assertions, because behaviour is unchanged. The existing expectations are what matter. ItemText returns the empty string for an unselected combo. ListAdd leaves the selection at -1 after adding to an empty list. ListText, ListTip and ListData return empty or -1 for indices below 0 or at count. ListSelect with an out-of-range index clears the selection and returns -1. ListSelectPrefix wraps around from `after + 1` and returns -1 on an empty list. If tests already cover these, they should pass unchanged. Any that are missing would be cheap to add alongside.